When a page carries text that the engine lays out near the extremes of the 32-bit coordinate range, the band page player moves glyph positions and the text background up by the band's top using plain LONG subtraction. That can wrap, which is undefined behaviour for signed integers, and can land far-off text on the wrong side of the page. Moving coordinates into band space needs to stay within range and must never wrap, however far out the engine places the text.

Today MoveUp builds its rectangle from r.top - dy and r.bottom - dy, and PlayText moves each glyph with glyph.ptl.y -= top. All of these are LONG arithmetic. The engine can put distant text at either end of 32 bits, and a band's top subtracted from a value near INT32_MIN overflows. In practice that wraps to a large positive y, so a glyph or background far above the band suddenly shows up far below it. The rest of this work already moves other device-coordinate arithmetic into wider types: 64-bit parallelogram bounds, 128-bit edge areas, and double for rectangle sums. This spot needs the same care.

I'll add a small helper, Up(y, dy). It subtracts in LONGLONG and clamps the result to [INT32_MIN, INT32_MAX], then narrows back to LONG. MoveUp uses it for top and bottom, and PlayText uses it for each glyph's y. I clamp rather than widen because GLYPHPOS and RECTL are fixed to LONG, and a saturated coordinate still lies beyond anything the band can show, so clipping treats it the same way. The shared header also gains an int32 saturating add. I could build on that, but the subtraction is written locally in LONGLONG so it stays exact even when dy is INT32_MIN. A test should place a glyph and a background at INT32_MIN with a positive band top, and at INT32_MAX with a negative top. It should check that the results stay pinned at the ends and keep their order, and that ordinary in-range values move exactly as before.